The app already appears in French and German, but error messages built in C++ stay in English. Examples are "Device not found", the firmware product mismatch message and the software update server errors. A French or German user sees translated buttons and labels and then an English error, often right when they most need to understand what went wrong. These messages should follow the same translation as the rest of the window. The variable parts must still appear correctly in every language: status codes, device names, versions, and the hexadecimal product IDs such as 0x3350.

Today `describe` in the firmware update workflow error builds every message but the product mismatch from `QStringLiteral` pieces. It concatenates numbers, names and reasons, and it uses `QString::asprintf` with `0x%04X` for the product mismatch. None of this goes through Qt's translation machinery, so an installed translator never sees these strings. The QML views are translated, but these C++ descriptions are not. The recognition error and the app update error have the same problem, so I'll treat all three alike.

The fix is to wrap each text in `QCoreApplication::translate` with a fixed context, here "FirmwareUpdateWorkflowError". I'm not using `tr()` because these are free lambdas inside an anonymous namespace, not QObject members, and a stable context string is what lupdate needs to group them. The concatenations also have to become single sentences with `%1`/`%2` placeholders. A translator can't reorder fragments that are glued together in code, and German or French word order may need the variable somewhere else. So "Server error: " plus a number becomes "Server error: %1" with `.arg(c.statusCode)`, and the two-part messages use the multi-arg overload, `.arg(a, b)`. The multi-arg form also means a `%` that happens to appear inside `c.expected` isn't rescanned as a placeholder.

The product mismatch needs care. `asprintf` with `%04X` can't go into a translatable string. I'll add a small `productId` helper that formats a `uint16_t` as "0x" plus uppercase hex, right-justified to four digits with '0'. That keeps the exact look the old code produced, for example 0x3350 and 0x5A21. In the recognition error, the unsupported-device text needs the same formatting. Pulling the helper into shared code is tempting, but for now I'll inline the same expression there rather than add a header.

`DeviceOperationFailed` passes `QString::number(c.code)` so that both args are strings for the two-argument `arg`. The `OperationInProgress` branches keep their existing wording and only gain the context. `NoDetectedDevice` grows from a one-liner into a block, but its text stays "Device not found". The English source texts must stay exactly as they are, apart from the placeholder rewrite. When no translator is installed, `translate` returns the source, so English output is unchanged. One subtlety: every lambda must still return `QString` so that `std::visit` deduces one type. `translate` returns `QString`, and `.arg` does too, so that holds.

Beyond the code, the .ts files for fr_FR and de_DE probably need new entries for these contexts, via lupdate, with actual translations. Otherwise the translator falls back to English and nothing visible improves. I should check how the translation files are generated and confirm that these sources are part of the lupdate input.

For tests, the existing `TranslatedViews` suite already runs per language with the translator installed, so I'll extend it. `noDetectedDevice().description()` should differ from "Device not found". `productMismatch(0x3350, 0x5A21)` should not start with the English prefix, and it should still contain both formatted IDs, which checks both the placeholders and the hex formatting. One message from each of `UpdaterRecognitionError` and `AppUpdateError` should also differ from its English text, so all three error sources are covered in both languages.